The brace-initialiser returns in the reply-row helper functions (AnyRegRow, Echo, AnyRegEcho) are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and adds unrelated noise to other changes. These files, and the related header and include lists, should be made formatter-clean without any change in behaviour.

Each helper builds a ReplyRow with a seven-element brace initialiser: function code, first register, last register, byte count, a literal 0, the moved description and the moved action. The values are correct. The only problem is layout. The current wrapping packs five elements on the first line and two on the continuation (six and one in Echo), and the spacing does not match the formatter's column alignment for braced lists. I will use the formatter's own output rather than a hand-picked layout, so later runs leave these lines alone: four elements on the first line, three on the second, each column padded to line up. I will not refactor to named fields or a constructor. That would change the code's behaviour surface, and this is purely a formatting pass.

The same pass touches the matching header, where the Dispatch declaration now fits on one line. It also touches an include block, where "modbus/CommFormats.h" has to come before "modbus/ModbusMaster.h" in sorted order. Reordering includes can in principle expose a missing dependency, so I should build once to check. No new test is needed. The existing reply-table tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.